When a run that evaluates an image model is stopped, the stop does not reach the model work. The model download into the cache cannot be cancelled by anyone, and the reader's check of the graph ignores the stop, so a stopped run can sit behind a long transfer or load. The run's cancellation should stop both the copy into the cache and the load check, and it should surface as a user cancel. A model that was only partly fetched because the user stopped the run should not be treated as a broken download.

Today `OnnxModelRunner::ensureModelInCache` calls `CommonUtility::downloadAndSaveFile` with empty callbacks. Its comment says nobody else can cancel the transfer and that its progress is not shown. `evalCoreMLForImageInput` then calls `OnnxModel::load` on the cache entry. If that throws an `EvaluationError` and the entry was fetched during this call, it removes the entry, so a broken download does not stick around. None of this takes a cancellation token, so the run's stop never reaches the copy or the check. The signature of `VisionRuntime::evalCoreMLForImageInput` is changing to carry a `const CancellationToken*`, and the stop has to be threaded through from there.

I'll pass `stop` into `ensureModelInCache` and into `OnnxModel::load`. For the transfer I use both callbacks that `downloadAndSaveFile` offers. The task callback stores the `DownloadTask` in a local shared_ptr. The progress callback checks `stop->isCancelled()` and calls `cancel()` on the stored task. Polling from progress is the obvious hook the download API already gives me, and I'd rather not add a separate watcher thread. Progress is reported on one thread: the calling thread for a local copy, the network thread for a download. Because of that, capturing `transfer` by reference looks workable, though it is worth confirming that the task callback always fires before the first progress report. I also pass `ModelLimits::largestModelFile(url)` as the size bound, since the call now takes that argument.

The removal of the cache entry needs care. A cancelled load is not evidence of a broken file, so I only remove the entry when the error case is not `userCancel`. Cancelling the transfer itself probably ends in a partial or missing file. What the download code leaves behind after a cancel still needs a look, because a partial file left at `cachePath` would later count as "file existed". The header defaults `stop` to nullptr, so other callers keep working. `VisionRuntimeImplementation` forwards the token, and its `modelLoadFailure` similarly rethrows `userCancel`.

Tests should pin down three things. A cancelled load leaves a freshly fetched entry in place and throws `userCancel`. A non-cancel load error still removes it. A stop set before or during a local copy cancels the transfer. The null-token path should behave as before.